The entrepreneur cases in the payroll calculation test table cover only the plain minimum contribution and tax bases. Three situations have no test: an entrepreneur on the guaranteed wage minimum (MGB "G"), one who spends part of the month on sick pay, and one whose income is above the minimum. The table should pin down the expected bases, pension contribution and social contribution tax for each, so that regressions in these rules are caught.

The kCases table already has an entrepreneur case (FOGVISZ "4") with MIDO 4 as its only other input. It expects TBALAP 290800 and SZHALAP 163575, and after it comes the own-right pensioner case. Nothing yet checks how the minimum reacts to the guaranteed minimum flag, to days on sick pay, or to an income that exceeds the minimum. These are the branches most likely to break when the base calculation is touched, so I want them fixed by expected values.

I add three cases beside the existing entrepreneur entry and work each expected number out in a comment. With MGB "G", the contribution base becomes 348800, so JARSZ(348800, 18.5) gives 64528. The tax base is ROUND(348800 × 1.125) = 392400, which at 13 % gives 51012. With TBNAP 10 in March, the minimums shrink to the other 21 days over a 30-day divisor. That gives 203560 and 229005, with contributions of 37659 and 29771, so I am also pinning JARSZ rounding of the fractional forints. With ALAPBER 400000, AMTBALAP stays at 290800 while TBALAP and SZHALAP follow the income, giving 74000 and 52000.

The 30-day divisor in the sick-pay case needs a check against the calculation code, because March has 31 days. If the table and the code disagree on the proration, this test should expose it rather than quietly accept one reading. Each case asserts only the fields I have derived by hand, so unrelated outputs stay unconstrained. The harness probably needs no change, since the cases reuse the existing T and N helpers.